The process-query tests start helper processes that sleep for only 30 seconds: the probe via QV_PROBE_SLEEP_MS=30000, and /bin/sleep with "30". On a loaded machine a helper can end by itself before the test checks it, and the test then fails spuriously. Helpers should stay alive until the test or its teardown ends them.

Today SetUp sets QV_PROBE_SLEEP_MS to 30000, so every probe in this fixture exits after 30 seconds. The holder test starts /bin/sleep with "30" and waits for it with AwaitProgram. Both tests assume the child is still running while they inspect its open files and executable path. On a slow or busy runner, 30 seconds can pass before those checks, and a helper that has already exited breaks the test. The cause is that the helper's own lifetime is acting as a hidden time limit. The fix is to make that lifetime far longer than any plausible test run: 600000 ms for the probe and "600" for sleep, about ten minutes.

I won't shorten or poll the checks instead, because that is exactly the timing sensitivity I am removing. The long sleep is safe because TearDown already kills, with SIGKILL, every pid in `started` that is still Running. I'll rewrite TearDown's comment to say it covers anything a test left running, not only failed tests. No new assertions are needed. The tests should simply stop depending on the helper's lifetime.